The Rename dialog opened from the options menu can stay open after its editor closes. It draws with JUCE's default look-and-feel, which the open editor has made its own and later gives back. The editor should close the Rename window when it goes, and the menu tests should keep opening it.

Today `openRenameWindow` holds the `AlertWindow` in a `shared_ptr` that its modal callback shares, so the window can outlive the editor. `handleOptionsMenuResult` calls it directly with `*target.editor` and `*target.processor`. I'm making the editor own closing the window, so the menu no longer opens it itself. `OptionsMenuTarget` gets a `std::function` for opening the Rename window, and `kRename` only acts when that function is set. The callback now takes a raw pointer and deletes the window in its destructor. This lets whoever supplies the function, meaning the editor, keep track of the window and delete it before it gives the default look-and-feel back.

In this test fixture, `target(forEditor, look)` must fill in the new field, or choosing Rename would do nothing. I capture a `SafePointer` to the editor and forward to `openRenameWindow` with the fixture's processor. Tests should check three things. Choosing Rename opens the window. A target without the function ignores `kRename`. Destroying the editor leaves no Rename window alive, which the real editor wiring still needs checking for.